Two names in the answer-tracking code say little about what they do. The ledger call that clears the answers still owed sounds like a pardon, not like dropping them as lost. The channel call made after a transfer's last answer returns a verdict, but its name reads like a chore. Both should have names that state their effect or the question they answer, so callers read plainly. Behaviour must not change.

Today CAnswerLedger::Forgive takes the mutex and clears owed_ and answers_. Its comment says the answers still owed are taken as lost and owed answers not yet taken are dropped. "Forgive" hides that loss, so I rename it GiveUpOwed. CRequestChannel uses it in three places: the constructor, Begin and the drain step in Settle. Settle keeps taking owed replies through WaitReply, gives up the rest, and records Surplus. It then pauses for ListenMs and returns true only if no unasked-for answer came and OutOfStep is still false. A failed Pause, meaning the run was aborted, returns false. The result is a yes/no about whether answers stayed in step, so I call it StayedInStep. Then CUpdateSession::AnswersInStep reads as a question and not a side effect. I could have kept the old names and leaned on the header comments, but call sites like the one in AnswersInStep do not show those header comments.

While renaming I also change the timing field the session passes, settleMarginMs, to lastAnswerMarginMs. The header says the margin covers how long the last request's own answer could still take. Anything else that sets or loads that field probably needs the same rename, and I still need to check that. This is a rename only. Any tests should keep pinning the same outcomes: false on a surplus answer during the listen window, false on a conflict, false on abort, and true otherwise.